The job type's public interface carries a memory-accounting helper, approxBytes(), that only the ring buffer's byte budget needs. It is a rough estimate with its own overhead constant, and it ties a plain data class to one consumer's bookkeeping. The estimate should belong with the ring buffer that enforces the budget, without changing the numbers it produces. The job class should keep to describing a job, and tests and benchmarks should keep getting the same per-job figure as before.

Today CJob declares approxBytes() as a const member and defines it in its source file, next to registerJobMetaTypes. The definition sits with an anonymous-namespace BufferOverhead of 32 and two bufferBytes overloads, one for QByteArray and one for QString. It adds sizeof(CJob) plus overhead, the capacity of each of the twelve byte-array fields, the results vector's capacity times sizeof(CJobResult), and the seven text buffers of every result. Null buffers count as zero and QString capacity is doubled. The only real user is JobRingBuffer::push, which charges that figure against m_bytes. The test suites call it only to size budgets and check retainedBytes(), and the memory benchmark calls it only to report a job_kb counter. So the estimate is policy of the ring buffer, not a property of a job.

I am moving it as a static JobRingBuffer::approxBytes(const CJob &) and bringing the helpers and constant over unchanged. A free function would also work, but a static member keeps the budget logic and its estimate under one name that tests can reach. The job's members are public data, so no friendship is needed. The arithmetic must stay byte-for-byte the same, because the tests set budgets as multiples of one job's estimate and compare retainedBytes() against them. The header comment on retainedBytes still points to CJob::approxBytes and probably needs updating. Every call site moves to the new spelling: push, the benchmark's job_kb counter, the byte-budget test and the contention test. The existing budget tests do not pin down that the figure is unchanged, because they derive their budgets from the estimate itself.